The rebuild side currently depends on the whole command-line options record and pulls AAC syntax headers from the splitter's directory. The decompressor should instead receive only the few settings it actually uses, and share AAC syntax definitions from a common place. Then the rebuild and splitter code stay decoupled and can be reused or tested without the full front-end options.

Right now the ADTS header writer reads `ctx.options.static_compression` to decide whether every field is on the stream or only the first frame's. Clearing `adts_first_frame` after the first frame depends on that same flag. `DecompressContext` carries a full copy of `Options`, and the header includes `splitter/syntax.h`, so the rebuild code reaches into the splitter's tree and into the CLI struct. The splitter side reads `ctx.options->static_compression != 0` through a pointer.

I want `decompress_file` to take a small settings struct, built in `run_main` from `Options`. It should have boolean `static_compression` and `static_tns` plus the block-file and cutoff values. Every reader on the rebuild side, and the splitter's reads too, go through `ctx.settings`, and the shared AAC headers move under `aac/`. I prefer this to just passing `Options` by reference, because that would keep the coupling. The int-to-bool conversion happens once in `rebuild_settings`, so `!= 0` disappears at the call sites. In this file the behaviour must stay identical. A test should check that output is byte-identical with and without `-s`, across several frames, for both the first and the later ADTS headers.